When a field table is written with the web page wrapper, values are escaped but the field separator goes out raw inside the <PRE> block. A separator such as "<" or "&" is then read by the browser as markup. For example, "A</tmp/..." looks like an end tag, and the rest of the page can vanish or be mangled. The separator should be escaped the same way values are whenever the page wrapper is on. Plain-text output must keep the separator exactly as configured, and special separators like {Tab} must still come out as a tab.

In WriteFieldTable the separator is built once from the OutputSeparator and OutputRepeat settings through fieldSeparator and kept as a const string. With WebWrapper::Yes the function writes "<PRE>" and escapes each value. The header and row lines, however, are joined with that raw separator. The existing test even encodes this: a "<>" separator shows up unescaped between escaped values in the page output. That is exactly the fault, because inside <PRE> a bare "<" or "&" is markup to the browser.

My fix is to make the separator non-const and, only when the wrapper is Yes, run it through escapeHtml right after fieldSeparator resolves it. Doing it after resolution means tokens like {Tab} are already turned into real characters before escaping, and a tab passes through unchanged. It also means the repeat count is applied to the raw text first. Escaping once up front is cheaper and less error-prone than escaping each joined line, which would also double-escape the values. It does affect header lines too, since they share the same separator, and that is what the page should show. Plain output must not change at all.

The test gets a new name, since it now covers the separator as well as the values. It should loop over several separators under SCOPED_TRACE. "<>" should become "&lt;&gt;" in both the header and the row. "&" should become "&amp;", which also shows the value's own "&" and the separator are escaped independently. "{Tab}" should yield a literal tab in both modes. For each case, the plain result must stay byte-for-byte as configured. Header on and a CommonPath field keep the case realistic.